A warm worker keeps serving conversions after the converter that started it exits. Later converters can run with different settings, such as a stricter umask or another TZ. Today a later converter probably inherits the starting converter's settings, so the output looks as if that first converter had made it. A converter running under umask 077 may then get a PDF that group or others can read. Timestamps may also come out in the wrong time zone. Each PDF should reflect the settings of the converter that asked for it. Converters whose settings match should still share one worker.

The warm engine reuses one worker per temporary folder, and each running worker leaves a status file. As I understand it, the worker works out environment-derived settings once, from the process that started it. It then applies those settings to every document that comes in over the socket. A second converter run under umask 077, or with TZ set to somewhere else, lands on the same worker. It gets a file made with the first converter's mask and clock. That is wrong, and for the umask case it exposes a file the caller meant to keep private.

I could send the caller's umask and TZ over the socket and have the worker apply them per request. That means changing umask inside a shared process and resetting time zone state between jobs, which is fragile if any other state is involved. The simpler model is to treat these settings as part of the worker's identity. A converter only connects to a worker started with matching settings, and otherwise it starts its own. That is probably a matter of putting the settings into the key that picks the socket and the status file. I still need to check which other environment values affect output and belong in that key.

The test should pin four things down, in order. A plain conversion makes one status file. A run under umask 077 through sh succeeds, its PDF has no group or other read or write bits, and a second status file appears. A run with TZ=Pacific/Kiritimati makes a third. A final plain conversion succeeds and leaves the count at three, which shows that matching settings still reuse the first worker rather than starting a fresh one.